In DrumMachine::playQueuedTaps, the choice between host and native clock is written out twice. The function also keeps a local that only copies another boolean. Together these make it harder than it needs to be to see what decides whether a queued tap is written into the pattern or only heard as a pad. I'd like it tidied so each fact is stated once, with no change in behaviour.

Right now playQueuedTaps works out sequencerPlays by choosing between hostClock and nativeClock inline, as blockIntSeq && (hostModeOn ? hostClock : nativeClock).isRunning(). On the very next line it makes the same choice again to bind the clock reference. Further down, in the else branch, writeIntoPattern is set equal to sequencerPlays and used only once, to decide whether a tap goes into the pattern through setStepAccent and the like. Neither of these is a bug. They are duplication, and duplication invites drift: if the clock selection ever changes in one place and not the other, taps would be judged against one clock and timed against another.

My plan is to bind clock first and then derive sequencerPlays from clock.isRunning(), so the mode-to-clock choice lives in exactly one expression. The writeIntoPattern alias goes away and the branch tests sequencerPlays directly. The comment about the sequencer playing this mode's pattern already describes sequencerPlays, so it stays right above it. Behaviour should be identical in both host and native mode. Existing tests that check taps are written into the pattern while the clock runs and only played as pads when it is stopped should still pass unchanged.